The menu drawing code, the select-screen renderer and its declaration, and the match tests are formatted inconsistently. Some continuation lines align under open parentheses while others use a plain indent. Short switch cases sprawl over several lines, and a test's case table is packed several entries to a line. The code should follow one uniform formatting style so diffs stay small and reviews stay readable.

In drawLayer, the TITLE and DOORS cases each take three lines for a single call and a break. The SELECT case's call to drawSelectScreen wraps its last two arguments by aligning them under the opening parenthesis. The definition and declaration of drawSelectScreen use the same alignment style. This looks like output from a formatter configured to align after open brackets, with short case labels kept off one line. I want continuation lines to use a fixed four-space indent and one-line short cases. That way, renaming a function doesn't re-indent all its wrapped arguments.

This is purely whitespace, so behaviour must not change. The switch still covers the same three kinds with the same calls. I also reflow the structured-binding block in the MatchGlobals test, and I put each entry of the RowBoundsAreInclusive case table on its own line. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing moved semantically. The formatter configuration itself probably needs updating too.